When the product category window (w_product_sort_fixed) is used to add, rename, delete, move, save or import categories, the asset register sheet's own category tree does not follow. It keeps showing the old categories until the register is rebuilt some other way. The last clicked category may also have been renamed or deleted, and it can still be offered as the default category of a new asset. When the category window closes after any committed change, the register's tree should show the stored categories again. Closing the window without a change should leave the register alone.

Today every command in the category window that changes categories writes through dw_1 and sqlca. The add path in cb_1_clicked, the rename in wf_typeedit, the delete in cb_3_clicked, the drag-and-drop in tv_1_ue_dragdrop and the save in cb_5_clicked each commit. They then refresh only this window's own tree, through wf_snyc_type_dw or a Retrieve. open_event can also create the root category when it is missing, and then retrieves. Nothing tells the register sheet. That sheet builds its tree in `ue_getsort`, and it only gets there at start-up. Its tree and `ls_sort` therefore drift from the table.

I want one notice, sent once, when the window goes away. Refreshing the register after every single commit would rebuild its tree several times while the user is still editing. It would also have the register read the tree in the middle of a session. So I keep a member flag, categories_changed_, that is false by default. I set it at each point where a commit has succeeded, right after the success check and never on a failure path. I also set it in open_event, where the root gets created, because that is a stored change too. Import (cb_7) probably commits through cb_5's path or its own code, and that still needs a look. I add a "close" handler, close_event. It returns when nothing changed. Otherwise it finds the register with host::find_sheet under a shared key. The key is kRegisterSheetKey, which is added to the fixed-texts header so no screen spells the title twice. close_event then posts "ue_getsort" to that sheet. I post the event rather than trigger it, so the register reads the tree once this window is gone and not during the close. If the register is not open, find_sheet returns null and nothing happens. This needs the w_main header for find_sheet.

On the register side, `ue_getsort` must keep `ls_sort` and its selected item only while a category of that name still exists, and clear it otherwise. A rename or delete of the clicked category must not leave a new asset with a category that is gone. The register's header comment records this, and the rebuild logic there probably needs the matching adjustment.

The edge cases are these. A failed Update or Commit must leave the flag alone. A rename whose label is unchanged never reaches a commit, so it must not count as a change. Closing via cb_4 and closing via the frame both go through the close event.

A test drives the window as the user would and then closes it. The test cases are: rename the clicked category, rename another one, add a child, move the clicked category, and delete. For each one, the test checks the register's tree outline and which category stays chosen, meaning both `ls_sort` and the selected item. A final case closes the window without any change and checks that the tree is untouched.